The formatter's native extension keeps its own private copies of basic host operations: str() of a value, str.strip/rstrip, truth testing, and dict-style lookup. The shared host header already provides these for every extension module. Two copies can drift apart, and then this formatter would stop matching the host's behaviour in ways nobody notices. I want the diagnosis-report formatting code to use the shared host operations throughout, with the local duplicates retired. The rendered reports (headings, fallback titles, question labels, sort order) must come out exactly as they do now.

This file builds the diagnosis report. `normalize_entries` sorts entries by an `index` key. `format_data` picks the first truthy report candidate and dispatches. `format_structured_diagnosis_report` emits "## n. title" and "### n、title" lines. `extract_questions` digs questions out of `upload_payload.records[0]`, and `question_at` falls back to "第 n 题". All of the lookups go through a local `get` helper and all of the stringification goes through a local `text_of`. These are the formatter's own wrappers around `dict.get` and `str()`. A stricter `dict_get(const char*)` also sits beside them in the package header.

The package header now brings `dict_get`, `str_of`, `strip`, `rstrip`, `truthy`, `equal` and friends in from `tarvok_native` with using-declarations. The old declarations of `text_of`, `strip`, `rstrip`, `truthy` and the const-char `dict_get` are dropped, and the helper source loses its definitions of them. That leaves `get` and `text_of` in this file with nothing behind them. I rename every call site to the shared names rather than keep thin local aliases. An alias would just be the second copy I am trying to remove, and the sibling formatter files are moving the same way. In those files `str_equals` becomes `equal`, and `schema_for` looks up by tuple key through `dict_get`.

The key types matter. Most lookups here use string literals, but `dict_get(titles, number)` and `dict_get(own_titles, sub_number)` key by the integer that `_int_value` returns. The tuple-keyed lookup in `schema_for` shows the shared `dict_get` accepts an arbitrary handle key as well as a C string, so both forms should resolve against the same function. I also need it to return None for an absent key rather than raise. The title fallback chain in `title_of` depends on that, as do `is_dict`/`is_list` checks on `upload_payload` and `records` and the 9999 default passed to `_int_value`. I should confirm that contract in the host header rather than assume it. I also need to check what the shared lookup does when handed a non-dict. Here `report`, `payload` and `first` are guarded by `is_dict`, but `data`, `section`, `subsection` and the title tables are not checked in this file.

Behaviour has to stay byte-identical. `str_of(number)` must equal Python `str()` so that "## 3. …" and "第 3 题" render the same. The stable sort must still see keys computed in mapping order before comparison, and renaming inside that loop does not change the order. The longer names push a few statements past the line limit, so I re-wrap them. Those edits are layout only.

Before deleting the local `get`, I still need to look at whether anything outside these files calls it. The same goes for `text_of`. The helper source keeps `get_name`, which may back `first_truthy` or something else, so I won't touch it blindly. `trimmed_text` in the header already switches to `str_of`.

Tests should pin down the rendered output. A structured report with sections that omit `title` should fall back to `DIAGNOSIS_SECTION_TITLES[n]` and then to "模块n". An omitted `index` should take the position, and an asin missing from both report and data should give "UNKNOWN". Answers without top-level questions should pull them from `upload_payload.records[0].questions`. A question index out of range should produce "第 n 题". Entries missing `index` should sort last under the 9999 default and keep their relative order.